The AVX2 and AVX-512 row loops each carry their own copy of the same walk in blocks of eight rows. Both copies decide when the running sum stays exact, fall back to plain rows when it leaves its binade or a value leaves int32, and handle the last rows. The copies have already drifted: the AVX2 one handles the last rows only when more than one remains. I want that walk written once, with each processor form supplying only how it fills a block. Output must stay identical to the plain walk, and the wide walks must stay as fast.

Today each form has a `walk_by_eight` template with the same skeleton. It takes a `RunningSum` from `running_sum(v, step)` and `eight_steps(sum.R)`. A block is taken wide when `v + R8` stays within `sum.low`..`sum.high`. Otherwise it walks eight plain rows, steps `v` eight times and recomputes the sum. The last rows get one more block where that would still be exact. The only real differences are inside a block: AVX-512 builds a `__mmask8` of empty pixels and adds `steps.k` in one 512-bit register, while AVX2 uses a compare-equal vector mask and two four-wide halves, `steps.low` and `steps.high`. The tail also differs, through masked load and store in each form's own way, and by the `rest > 1` versus `rest > 0` guard.

So I will lift the loop into the shared header as a template over a `Blocks` policy and the texel kind. The policy gives `steps(R)`, `fill`, which returns false with nothing written when a value leaves int32 so the walk can redo those eight rows plainly, and `fill_last` for 1 to 7 rows. Each form keeps its own intrinsics in its `Blocks` struct, and the header now pulls in the running sum, so the form files no longer need to. I considered passing function pointers or a virtual interface, but that would stop inlining in the hot loop. With a template, and entry points that are flattened, everything compiles into one function per form under the right target attribute. I still need to check that each entry point really carries the flatten attribute.

The shared tail tests `rest > 0`. For AVX2 that means its `fill_last` must handle a single row correctly, or decline it. The test should walk every usable form, as a wall and as a face, against the plain walk. It should cover counts that are not multiples of eight and short walks of one to seven rows. It should also use a column that runs past the walk, so a write beyond the last row shows up.